When the output path is a device or a FIFO, the render output writer writes into it instead of replacing it. It opens the path again after stat() has classified it. If a regular file is put at that path in between, the writer writes the PNG over the start of that file without truncating it, and the file's old tail survives. Separately, a write() that keeps returning 0 makes the writer loop for ever. The writer should refuse anything that is no longer the file it saw, say why, and treat a write that makes no progress as an error.

Today WriteOutput stats the target. For something that is neither a folder nor a regular file, it calls WriteInto(path, png). That helper opens the path with O_WRONLY and no O_TRUNC, loops over ::write, and returns an errno. Nothing links what open() returns to what stat() reported. If a regular file takes the path's place in that window, it gets partly overwritten and keeps its old tail. The loop also only advances on n > 0. A write returning 0 with no error never advances and never stops.

I want WriteInto to take the struct stat that WriteOutput already has and fstat the opened descriptor. If st_dev or st_ino differ, or the opened thing is a regular file or a directory, I close it and refuse with a message saying it was replaced and nothing was written. I keep the open without O_TRUNC. Truncating would be wrong for the devices and FIFOs this path exists for. The fstat-after-open check catches the swap without changing how real devices are opened. Because one failure now carries a text that is not an errno, WriteInto returns a QByteArray: empty on success, otherwise the reason, built from SystemReason for real errors. WriteOutput prefixes that reason with "cannot write: " as before. The close error is still reported only when nothing failed earlier.

I split the write loop into WriteAllTo(fd, bytes, write). It takes the write call as a function pointer that defaults to ::write, so a test can inject short writes and zero-byte writes. EINTR retries. Any other negative return gives errno. A return of 0 gives EIO rather than spinning. Both functions leave the anonymous namespace and get declarations in the header, which then needs sys/stat.h, unistd.h and string.

The test should stat a FIFO, then unlink it and put a regular file at the same path. WriteInto with the stale stat must then return the refusal message and leave the file's bytes untouched. /dev/null with its own stat should take the write and return an empty result. On a pipe, a write stub that always returns 0 should give EIO. A stub that writes at most 7 bytes per call should still deliver all 23 bytes of its input, read back from the other end.